Several of frmPlant's buttons that open a farm sub-form (soil analysis, water analysis, soil and water, climate) each repeat the same check: with no chosen farm they show an error, otherwise they open the form modally. The duplicated blocks can drift apart. These buttons should share one behaviour across the registry's source files, while doing exactly what they do today.

Right now a5_Click and a6_Click each test FarmChosen(), show kNoFarmChosen through ShowError and return, or else build a frmsoilana or frmwatana on the stack and call ShowModal. a2_Click and a3_Click in another file do the same for frmSW, which takes `this` as its owner, and frmClimate, which does not. An operations source file already holds a ShowForChosenFarm template in an anonymous namespace. It does the same check and uses std::is_constructible_v<Shown, QWidget*> to decide whether to pass the owner. Because it is file-local, the registry files cannot call it.

So I am moving that template into a shared registry header and dropping it from the anonymous namespace, along with that file's <type_traits> include. Each click handler then becomes a single call with its own no-farm text. Keeping the constructibility branch matters: frmSW must still be created with this as its parent, and the analysis forms and frmClimate must still be created without one. I should confirm that constructibility chooses the same constructor each handler calls today. The header needs the includes for FarmChosen and ShowError. The file that only pulled in farm_key.h and messages.h for these lines can drop those includes, but only after I check that nothing else in it still needs those headers. A test should check both paths for each button: with no farm chosen, the kNoFarmChosen error appears and no form opens; with a farm chosen, the matching form opens modally.